In the Artillery and Target dialogs, an unavailable unit's marker can be missing or wrong. In the 3D view the frame opens in, the icon sheet there has larger cells than the 32-pixel cells the list layout assumes. The Artillery dialog's list also lives longer than the sheets, which load with each map's pictures. Both dialogs should always show the marker from the 2D icon sheet.

Right now CUnitListBox::DrawMarker reads only m_sheet, the sheet given at construction. It cuts the marker at (cell % kSheetColumns) * kSheetCell, with the row offset by (kSheetCell − kItemHeight) / 2. FireDirect gives CTargetDialog MapView().GetIconSheet(), which in the 3D view is probably the 3D sheet, so the cells don't line up. The artillery dialog is built in the CUnitsFrame constructor, before the map's pictures load, so a pointer handed over then is probably null or stale later. I'll let the list take a sheet source that it calls at each paint, falling back to m_sheet when none is set. The frame supplies the source through one UnitListSheet() that returns MapView().GetSheets(CTerrainView::kIcons2D).At(0), and FireDirect uses it too. I prefer this to re-pushing the sheet on every map load, which is easy to miss.

The existing guards stay: a null or unloaded sheet draws nothing, and so does a cut that falls outside the sheet. A test should start in view mode 0 and mark the lower mortar unavailable. Running command 310 should then show item 2 matching the 2D sheet's inked pixels at the marker cell. The start of item 1 should stay white.